A task thread that destroys its own scheduler while a cancel of that thread is pending, or while one arrives, can end the whole process. The destructor's joins are cancellation points, and a forced unwind out of a noexcept destructor terminates. Destruction should ignore the cancel. The cancel should take effect only afterwards, at the thread's next cancellation point.

In a test file, DestructionBound's destructor sets destroyed_ under mutex_, notifies, then calls watchdog_.join(). That join is a cancellation point. If the thread destroying the scheduler is a task thread that has a deferred cancel pending, or gets one meanwhile, the join acts on it. The resulting unwind leaves a destructor, which ends the process. The bound is test scaffolding, not part of the scheduler. It must not be the place where the cancel fires, because the new cancelled-destroyer tests expect the cancel to act at the task's later pthread_testcancel.

The shared scheduler code gains a CancellationHeldOff guard, and Shutdown uses it. Here I disable cancellation inline with pthread_setcancelstate around the lock, notify and join, then restore the saved state. Saving the previous state matters: a thread that already had cancellation disabled must stay that way. With the cancel still pending after the destructor, the tests can check that the destroyer's state is destroyed, that the held pointer expires, and that outlived_cancel_ stays false.